The text-conversion tests do not match how the rest of the project's tests are laid out. Small helpers such as Str sit on one line. The case tables for IsYesWord/TextToInt, Int64ToText, RescaleDecimal and RoundDiv pack several entries per line with hand-aligned padding. That makes them hard to scan, and adding one case reshuffles whole lines in review. I want one case per line and helper bodies on their own lines, in the same style as the neighbouring test files. Every case value and expectation must stay exactly the same.

This file is a set of table-driven tests. Str turns a TextSlice into a std::string, or into "<error>", and sits on a single line. The tables in YesWordsAndTextToInt, Int64ToText, RescaleDecimal and RoundDivRoundsHalfAwayFromZero are packed one to six entries per row. Column padding is done by hand, and it is already uneven: in the yes-words table, the row with "99999999999" breaks the alignment the rows above it set up. The sibling test files that define the same Str, Get, S and Latched helpers are getting the same treatment. The goal is one consistent layout: a function body on its own line and one aggregate initializer per line.

The cause is plain drift. Packed rows depend on manual alignment, and a formatter probably will not keep it stable. Each new case then forces a reflow of unrelated entries, so a review diff shows many lines touched for a one-line addition. With one entry per line, adding or removing a case touches exactly one line. A failing case's values are also easy to find by eye when the test reports them through the streamed c.text or c.a/c.b.

I could try to keep the packed form and fix the alignment. That is the brittle thing that drifted, though, and it would stay out of step with the other test files. I could also switch to parameterized tests, but that changes structure for no real gain. The cases are tiny and the loops already stream the inputs on failure. So I keep the struct-array-plus-loop shape and change only the layout.

One spot needs more than whitespace. TextToInt is checked on MakeText("4\0" "5", 3). The two adjacent literals are split on purpose: written as one literal, "\05" would be read as a single octal escape instead of a NUL followed by '5'. That trick is easy to break by accident, since reformatting or merging the literals silently changes the bytes. I'll give the bytes as an explicit char array: '4', '\0', '5'. Then the three characters are plain to see, and the length 3 passed to MakeText matches the array exactly. The expectation stays 4, because conversion stops at the embedded NUL.

Comments need care. The note that values saturate at the 32-bit limits first, then go modulo 65536, must stay directly above the two ±99999999999 rows it explains. In the RoundDiv table, the trailing remarks about a remainder of 1 from a huge divisor and about 2 × remainder overflowing int64 must stay on their own rows: {kMax, kMax - 1, 1} and {kMax, kMax / 2 + 2, 2}. Only their alignment changes. Every boundary value must carry over untouched: kMax, kMin, kMin / 2, kMax / 2 + 2, the radix-1 case that yields "", 9223372036854775800, and the shift of 25 digits that yields 0.

Nothing outside this file depends on its layout. The check is that the test binary still builds and every case still passes. The only real risk is a row lost or altered during the split, so I'll compare the entry counts and values of each table before and after. The one semantic rewrite is the embedded-NUL check. It should still pin down that TextToInt reads "4" and stops at the NUL, with the explicit length of 3 kept.